The console menu works only against one built-in bus and a pair of global byte buffers, so the menu options cannot be run against a simulated or recording board without touching shared state between tests. Also, when standard input ends at a file-name prompt (save or read a file), the program quits from deep inside that prompt instead of leaving the menu normally. I want the console to run against whichever EEPROM device the caller hands it, keep its image and read-back data for that run only, and return 0 when input ends mid-dialogue, as choosing Exit does.

Today `run_console()` takes nothing. `load_default_image` fills the global `image_buffer` for `IMAGE_SIZE` slots, putting 0xFF where a short or failed read leaves gaps, and `MENU_ACTIONS` is a table of plain `void (*)()` functions that all reach for those globals, and the device ones for the global bus too. In the file dialogues, `ask_file_name` calls `end_of_input()` when `read_word` reports the end, so the exit comes from inside the option rather than from the menu loop. The test fixture has to `memset` the globals in `SetUp` just to keep one test from seeing another's data.

I'll have `run_console` take an `eeprom_device&` and build one per-run object holding that device, the image and the read-back buffer. Every menu action gets that object. I considered keeping the globals and adding a way to swap the device, but that still leaves tests sharing buffers. The file actions only need bytes, so the table entries pass them just `s.image` as a span; that keeps the file code unaware of devices. The device actions never prompt for input, so they stay void and their entries simply report that the menu should go on. The action type becomes `bool (*)(menu_session&)`, where false means input ended inside the option, and the loop then returns 0.

Some details need care. `load_default_image` should loop over `image.size()` rather than the constant, and cast the index to int for `print_dump_entry`. In save, a file that will not open still returns true, because only the end of input stops the menu. `report`, `report_comparison`, `after_line_test` and `read_and_show` in the menu actions need the per-run object so they can use its buffers and device. The interrupted exit path also needs the image size passed in now that the size is no longer a global.

Tests should build the per-run object over the recording device, with the image size fixed in the test file, and call each action with it. They should check that end of input at the save and read prompts makes the action return false and touches no file or buffer. They should also check that a short default file still leaves 0xFF in the remaining slots.